A scroll bar can already be heard through a label that shows its value, so a screen reader announces "1/2" rather than a bare number. Many old forms show that value in a locked text box instead of a label. Such a bar still sounds like a plain scroll bar reading raw numbers, which tells the listener nothing useful. A locked text box should work as a scroll bar's read-out just as a label does. The bar should then be heard as a spin box whose value is the box's text, updated on every change.

Today `ReadOut` ties a `VScrollBar` to a `Label`. `VScroll2` with `lblShown` is the case the test covers. The bar then reports `QAccessible::SpinBox` and takes its value text from the label, so "1" becomes "2" after Key_Up. A form that shows the value in a `TextBox` with `Locked(true)` has no such link. Its bar stays a `QAccessible::ScrollBar` and speaks the number. The fix is probably a `ReadOut` that accepts a text box. It should feed the same accessible path the label uses: the box's `Text()` becomes the value text, and the role becomes SpinBox. I'd rather take this route than make authors swap their box for a label, because the form code should stay as it was written. I still need to check how the label variant stores its link and reads the caption, so that the text box shares that path rather than copying it.

The test should pin down five things. The role is SpinBox. The value text starts as the box's text, "3/8". After Key_Down moves the value from 4 to 3, the `Change` handler sets the box to "1/3", and that new text is what gets reported. I want the bar to have Min(9) and Max(0), above-max like `VScroll1`, so the row also checks that min and max come back as 0 and 9. It also checks that Key_Down on this inverted bar counts down to 3.

One edge case needs a decision. An editable text box is an input, not a read-out. The comment in the test says a *locked* box, so I'll build only that case. Whether an unlocked box should be refused or simply still work needs a look when I write the overload.